The catalog's text format has to stay byte for byte what earlier versions read and wrote. Today nothing pins that down. The tests check the header, the empty catalog and round trips, and a round trip passes as long as the current reader accepts the output, even if older readers would not. The save path is about to be reworked so that later background saves reuse the memory of a save already on disk. Before that lands, I want a test that fails if any field's encoding drifts in the slightest way. That includes quoting, escapes, number formatting, non-ASCII text and limit values.

Right now the catalog tests cover the header line, a header without an application version, the exact bytes of an empty catalog, text and XML round trips, and omitted defaults. Apart from the empty catalog, none of them compares the full output of a populated project against fixed bytes. A change in how a string is quoted, or in how many digits a double gets, would still round-trip fine through today's reader. A file written that way could still confuse an older build. That gap matters now because the writer is about to gain a buffer argument. DataModelWriter::buildTextBytes and Project::catalogBytes will take a QByteArray to write into, so a background save can reuse the memory of the previous one. Buffer reuse is exactly the kind of refactor that can leave stale or shifted bytes behind.

So I'm adding a golden test, everyFieldKeepsItsBytes. It builds a project from fillSample and adds two more files and a new thread. It then compares buildTextBytes against one literal. A golden literal is deliberately brittle, and that is the point: any byte difference is a compatibility question someone has to answer on purpose. It can't slip through a reader that happens to be lenient.

The added values aim at the awkward corners. The first is a path with CJK characters, an emoji and an umlaut, which comes out quoted. Another is a file size of the maximum unsigned 64-bit value. There is a short content hash whose hex looks numeric and so gets quoted, and names "42" and "inf" that would parse as numbers without quotes. Design sizes of 0.1 and 1e-5 come out with seventeen significant digits, while 123456789.125 and 2e20 keep their short form. A stitch count of -1 is written, and a modification date of 1 is written too. Notes carry backslashes, quotes, CR/LF, brackets and braces. Tags include the empty string, "false", "nan", "1e3", "a=b", "!bang", "[list" and a lone non-breaking space, and each of those must be quoted. The thread has a non-ASCII colour name and an empty chart, and the empty chart is omitted like other defaults. Calling compactThreadPool before writing gives the new thread id 2. The numbers file then refers to it as threads=[2].

The files come out apparently in path order. The numbers file comes first, then the sample's plain and rose files, and the non-ASCII path comes last. I'm writing the expected text to match that order. The sample's own contents go into the literal as they are written today, for example the smart folders, the rose file with its escaped name and notes, the favourite flag, and all_tags with a quoted "true". Those come from fillSample, and I expect the existing output to hold them. If they don't match, the literal is wrong, not the writer.

Besides this test, the buffer argument has to go through buildTextBytes into the text visitor's writeToByteArray. Project::catalogBytes then calls buildTextBytes directly with the moved buffer instead of going through writeToByteArray with a format. The project controller needs a test that each later save writes its own bytes into the first save's memory, with shrinking catalogs so they fit. The lower-level format tests get matching golden cases: quoting of umlauts, emoji, lone surrogates and very long plain or escaped strings.

What this test must pin down is the complete byte sequence, from the header line to the final brace and newline, compared with QCOMPARE on the whole QByteArray. A mismatch should then print both buffers, so any difference in quoting, digits or field order is visible.